The count of times the test audio server's stream ran dry is too high. Today a stream found empty just as it closes counts as having run dry, even though it has only ended. Measurements are then needlessly retaken or distrusted. Only streams that emptied and then played on should count.

Right now serverRanDry reads the log named by QUOV_AUDIO_SERVER_LOG. It counts every line that contains " underrun of '" or " drain of '". A stream that empties as the game closes it hits these lines too, so ordinary stream ends look like starvation. That pushes callers to measure again for no reason. The real signal is an empty stream that then plays on, and the server marks that with "end of underrun". A stream that is closing gets "Freeing input" before it would play again.

So I keep one flag while walking the log. An underrun or drain line sets it, "Freeing input" clears it, and "end of underrun" counts one only when the flag is set and then clears it. This way several dry lines before a single recovery count once, and a recovery with no dry line before it counts nothing. The flag is not per stream. With several streams at once, a "Freeing input" for one stream could probably hide another stream's dry spell, and that needs a look.

The header comment must now describe the new rule. A test should check these log orders. Underrun then end of underrun gives 1. Drain then Freeing input gives 0. Two underruns then one end gives 1. A missing log still gives -1.